The installer window takes noticeably long to appear. Before the first wizard page is painted, every control on all seven tab sheets has to exist, even though only one sheet is visible at a time and most users never see some of them. The first page should appear as soon as its own controls are ready. The other sheets can be completed later, but whenever one is shown it must already be complete, with the same tab order, fonts, agreement text and progress state as today. A silent install must keep creating no window controls at all.

Right now CreateControls loads comctl32, the fonts and the pictures, then walks WindowDefinition() once and calls CreateWindowExW for every entry. Each new window is pushed to the bottom of the z-order, has its flags stored in GWLP_USERDATA and its font set, and goes into controls_. After the loop it clips the page control's region so the strip under the buttons belongs to the buttons. It also loads the agreement into kMemo1 and caches progressBar_ and nextButton_. All of this runs before the first page can paint, so the cost of the six hidden sheets falls on startup.

My plan is to split creation in two. The first pass builds only controls that sit on no tab sheet: the window's own controls, the page control and the sheets themselves. Then it builds the contents of whichever sheets the model says are visible. To decide where a control belongs, I walk up its parent chain through FindControl until I reach a TabSheet or run out of parents. Walking the whole chain matters because a control can sit inside a group or panel that is itself on a sheet. A sheet's own chain ends at the page control, so it counts as top-level and always exists before its children. Inside one sheet I keep the definition order, so parents still come before children and Tab still visits controls in the same order.

A sheet that was hidden has to be built before it becomes visible. Apply is the place that pushes model visibility onto the windows, so I build newly visible sheets at the top of Apply, before the loop that shows them. That loop already skips ids whose ControlWindow is null, so controls on unbuilt sheets are simply skipped. I record which sheets are done so each one is built once, and a flag that CreateControls sets means Apply builds nothing in a silent run. Other callers of ControlWindow that might reach a control on an unbuilt sheet still need a look, because they will now get null where they used to get a window.

The one-off fix-ups after the old loop can no longer run at a fixed point, since their controls may not exist yet. I move them into the per-control creation step, switched on the id. The page control gets its region, the memo gets the agreement text, and progressBar_ and nextButton_ are cached when their windows appear. The progress bar needs extra care: progress might be set before its sheet is built. So on creation it takes the range and position held in progressMax_ and progressPosition_. I need to check that whatever updates progress stores those values even while progressBar_ is still null, rather than only sending messages to the bar.

I considered creating every control hidden, or spreading creation over idle time. Hidden creation does not save the CreateWindowExW cost, and idle-time creation makes it unclear when a sheet is complete. Building on first show is simple and gives a sheet that is whole the moment it appears. CreateControl also becomes the single place that creates a control, so the two passes cannot drift apart.

A test should check four things. After CreateControls, only the visible sheet's controls exist alongside the top-level ones. After the model shows another sheet and Apply runs, that sheet's controls exist in definition order with their fonts and flags. A second Apply creates no duplicates. The progress bar shows a range and position set before it existed, the memo holds the agreement text when its sheet is built, and a silent run creates no controls.